The App struct holds many loose status-line fields right at its top level: footer snapshot, transient status, spinner frames, cwd display, session name, git branch, provider flag and the snapshot-suppression flag. Group them so status state sits together, which makes App easier to read and keeps locking and ownership clearer.

Today App keeps footer and status-line state scattered as direct members. Examples are snapshotSuppressed, transientStatus, footer, spinnerFrames, spinnerIndex, displayCwd, gitBranch, sessionName, currentSessionPath and showProvider. requestRender reads snapshotSuppressed with load(), so it is probably atomic, and only then builds a FooterSnapshot. The busy-run paths, such as the busy slash command here and the clipboard paste and key/overlay handlers elsewhere, set it true around work and false after. I want all of these under one app.status member. Every access site must move with it, including the test harness that sets displayCwd and spinnerFrames. If any were missed, the code would not compile.

This is a pure rename of access paths. Behaviour should not change. The suppression toggling in runBusySlashCommand stays as it is. The existing screen-script tests that check the footer, the transient status badge and the spinner output should still pass as they are. While in this file I also rewrap the long return in transcriptAtBottom, which changes nothing.